When two CHECK constraints on a table swap names, or a name passes along a chain of constraints, the planner renames them one at a time. The first rename then collides with a name that still exists on the table, so the plan fails to apply. Renames like these should plan and apply cleanly.

Today `constraint_statements` pairs each kept live constraint with a desired one. When the names differ, it emits an `alter table ... rename constraint from to` statement straight away, in order. That works when the target name is free. When c1 and c2 trade names, though, renaming c1 to c2 hits the live c2. I am keeping the renames as (live, new) pairs and handing them to a helper. If no target name is held by a live constraint that survives until the renames run, the helper emits the plain renames as before. Otherwise it moves every renamed constraint first to a placeholder of the form `kelm_renaming_N`, skipping any name either side holds, and then to its final name. A topological ordering would only cover chains, not cycles, so the two-step rename covers both with one path. Computing `held` and `taken` from the pairs also needs care.

For the test I am adding a scenario, ConstraintsSwapNames, to the scenario table. Two checks on shop.orders swap names, and the comment moves with the constraint definition from c1 to c2. The scenario should show that the swap plans and that the comment follows the constraint.